When a window is built with its own font and then skinned (for example, placed in the skinned workspace), its controls lose that font and show the application's default instead. The controls should keep their window's font under a skin and follow the font of any skin applied later. A control that was given its own font should still keep it, even across repeated skin changes.

Right now applySkin only strips the previous skin sheet out of the window's own sheet, records the new one in the SheetProperty property, and calls setStyleSheet. Once a style sheet is in effect, Qt stops handing a window's font down to its controls. A control polished under the sheet falls back to the application font, so labels in a window built with a serif font at a small point size end up in the default font. I want to fix this inside applySkin, because that is the only place where the sheet gets set. Resolving fonts through the sheet instead would override the window's own font choices.

My plan is to walk findChildren, which lists parents before their children. Each non-window child that has no font of its own gets setFont from its parent's font. I do this once before setting the sheet, so controls polished later inherit correctly, and once after, for the controls the sheet re-polished. The hard case is WA_SetFont: once I have handed a font down, the control looks as if it has its own. So I store the handed font in a property and treat a control as owning its font only if WA_SetFont is set and its current font differs from the stored one. That way a later skin still hands its font down, but a control given a bold font in the meantime keeps it.

The test should build a window with its own font and controls polished before the window is added to a QMdiArea, and check that controls created later also follow the window's font. It should check that a control with its own font stays as it was. It should check that a skin carrying a font reaches every control without a font of its own. Finally, a font set on a control between two skin applications has to survive the second one.